Recording simulation outputs every cyclic step is slower than it needs to be. Each output costs a map lookup by name, and a constant output allocates and frees a node every step. Per-sample recording cost should come closer to the raw baseline benchmark.

Today Record looks up series_[name] on every call. It then drops the latest sample when the new value equals both the latest and the one before it, and assigns samples[t_ms]. For a constant output that means one node is freed and another allocated on every step. On top of that, SimulationOutputs::RunCyclic calls Record once per value, which repeats the name lookup even though Values() and the series map are both ordered by name. I split the core into a protected static RecordInto that works on a Series that has already been found. RunCyclic can then walk both ordered sequences together and emplace_hint any missing series.

When the value repeats, I extract the latest node and reuse it for the new timestamp and value. If that key already exists, insert fails, so I overwrite the existing entry's value and the node is dropped. Samples nearly always arrive in time order, so in that case I append with emplace_hint at end(), and otherwise fall back to operator[].

Tests should pin down three things: a repeated value collapses to just the first and latest samples, a repeat at the same timestamp overwrites the value, and out-of-order timestamps still land in key order. The benchmark reporter's ns_per_sample scaling and the malloc_trim between runs probably need adjusting alongside this.